The parameter-set tests do not compile or run on Windows. They pull in a POSIX-only header and build a FIFO and a link to /dev/zero to check that setting files are read safely. Windows has neither of these. Since the tool is being ported to Windows, this test file should build there and run the cases that make sense on that platform.

Today the test file includes sys/stat.h unconditionally for mkfifo. setFilesReadSafely_data always adds a "FIFO" row and a "link to /dev/zero" row. setFilesReadSafely creates the file for each kind in one if/else chain: mkfifo for "fifo", QFile::link to /dev/zero for "zero", mkdir for "folder", and otherwise a written file. On Windows the header and mkfifo are unavailable, and /dev/zero does not exist. The file therefore fails to build, and even if it built, the two non-regular-file cases could not be set up.

I guard the include and both data rows with Q_OS_WIN rather than leaving the rows in and skipping them at run time. Without the include, the call to mkfifo will not compile at all. The awkward part is the else-if chain. I put the fifo and zero branches, along with a trailing bare "else", inside the guard, and start the "folder" test as a fresh if. On Windows the chain then begins at folder. Elsewhere it reads exactly as before. The "folder" and "over 1 MB" rows with their expected messages stay on every platform, so the directory and size checks are still covered on Windows.